When two Talvoro windows run at once, both restore and save the same conversion list. The second one can restore rows the first is still converting and clear the output files being written, and its saves overwrite the first one's list. Only one running program should keep the list. Any other should leave it untouched and log why.

Today ListStateKeeper reads the state file in Restore and schedules a save through defer_ on a ListChanged when no save is pending and it is not restoring. Nothing stops two processes from sharing the state folder. When the second process restores, PrepareRestoredRows treats rows that are mid-conversion as interrupted, which probably means their partial outputs get removed. Its later saves then replace the first process's list. I want an exclusive, non-blocking lock in the state folder. It should be taken in Restore before anything is read and held in an optional member for the keeper's whole life, so IsKeeping just checks whether it is present. I am choosing flock over a pid file because the kernel drops the lock when the process exits, even after a crash, so there is no stale-lock cleanup to handle. When the lock fails, Restore logs one line ending "not kept" and returns 0. ListChanged and SaveIfPending must then do nothing, and that also covers the destructor's final save. ListStateFile needs a Folder() accessor so the keeper can find the lock's location.

A consequence is that a keeper which never calls Restore now saves nothing. The existing save tests must call Restore first. One new test should run a second keeper against a file already holding a "转换中..." row with a partial output. It should check that the second keeper lists nothing, that IsKeeping is false, that the output file is intact, that exactly one log line appears, and that an append in the second list leaves the file byte-identical. Another test should show that the lock is released when its keeper is destroyed.